The command-line tool only works on grade databases stored as files in the program directory, so a grade kept on a PostgreSQL server cannot be reached from it. Users need to name a server, either through a --server option or the MARQIVO_SERVER environment variable, and then pick a grade on that server with --db. They also need a way to move existing grades onto the server.

Today Context carries only programDirectory plus the --db name. openDatabase rejects any name that contains a slash, then opens programDirectory + name as a file. Several commands probably also rely on db() being a file name, since backups and the Lssj.ini settings are named after it. I'm adding a server field to Context and a grade() method. grade() returns GradeLocation::file when no server is set and GradeLocation::serverGrade otherwise, so openDatabase and any future caller share one decision and no command builds a path by hand. The slash check is only about paths, so it should apply only when there is no server, because a server grade's name is not a path.

Server grades have names like 一年级, without .mdb. gradeFileName() puts the suffix back so backups and ini sections keep the same names as the file grade they came from. The help text needs to cover --server, and a migrate command group has to be registered. A test should check that the same --db value resolves to a file location without a server and to a server location with one, and that gradeFileName() gives the same result for --db 一年级 with a server as for --db 一年级.mdb without one.